The entity engine's node, animation and shape-test pieces now exist. The program frame still treats them as unbuilt, and several entity calls fall back to stubs or do nothing when no seam is installed. They should run the real engine code by default, with shape tests registered at startup and animation sample loading wired in, so entities animate, respawn and collide properly.

Today the frame header declares initCollisionTables, advanceStepCounter, collisionStep and registerNodeControllers itself, as if they belonged to a part of the engine that does not exist yet. Several entity paths only act through partSeams(). childNodeOf returns -1 when getChildNodeId is unset. reapplyEntityConfig, reattachEntityToLevel, applyNodeTransform and ENV_CTRL_DEFAULT skip their seamed step entirely without their seam. Now that object_resources, node_instances, shape_pairs and the step headers exist, I want the real functions to be the fallback. The seam still takes priority, so tests that install seams keep their behaviour. The stub-era declarations give way to the real headers.

In the frame, connectEntitySeams also needs to set an EntityAnimSeams with loadSample, and initGame should call registerEngineShapeTests right after initCollisionTables. I assume registerEngineShapeTests depends on the tables being ready, which needs checking. In ENV_CTRL_DEFAULT, node may be null, so I compute the mask as -1 in that case once, before either branch runs. Tests should check that with no seams installed, childNodeOf returns the real child id and respawn and transforms actually happen. They should also check that an installed seam still wins over the built-in call.